Pulling links out of a page costs far more than it should when a searched-for character is rare. If the closing quote or blank of an anchor's value, or an "href=", is not inside the tag, the walk keeps searching past the tag's end, sometimes through the rest of the document, only to throw the answer away. The answers must not change, but the cost of each lookup should stay close to the size of the tag.

Today `AnchorWalk::ValueOf` calls `From` on the quote, blank and "href=" searches, then checks whether the match falls before `tag_end`. `From` searches from its start to the first match anywhere in the document. Its remembered answer keeps later calls cheap, but the first search for something rare can run far past the tag. `Contains` in `KindOf` works the same way for "http://" and "https://". I want `ForwardSearch` to answer "the first match wholly inside [begin, end)". For a short range that no earlier slice search has covered, it searches just that slice, recording its end in `searched_to_` and leaving `found_` alone. Longer or overlapping ranges fall back to `From` plus the bound check, so cost stays linear, with each byte searched at most twice. Capping the range length keeps a long tag from turning into repeated full scans.

Edge cases: a range shorter than the needle returns 0 without searching. A match that begins inside the range but runs past `end` must count as none. `begin` must not move left between calls. `ValueOf` is split into `TagEnd`, `HrefOf` and `ValueOf(href, tag_end)`, so every caller needs updating. Tests should check that results match the old behaviour on mixed quoted, unquoted and missing values, at the short-range boundary, and on a large document where a quote appears only at the end.